The library and its gallery need to build cleanly under stricter settings: as an exported shared library, with Qt's bare signal keywords off, and with name-shadowing warnings reported. Some names in the gallery's platform and icon pages probably trip those warnings today. Both pages must look and behave exactly as before: the virtual list keeps its row text and count, and the icon page keeps its button row.

In BuildPlatformPage, the virtual TListBox's OnData lambda fills an out-parameter called `data` with "Virtual row %1". In BuildIconPage, the horizontal layout that holds the Open, glow, tool and smooth buttons is a local called `buttons`. Both are generic names that probably collide with something the compiler can see, such as a member or an inherited name. I still need to check which declarations they hit. Elsewhere the library is moving to Q_EMIT, export macros on its public API, and `text` for the out-parameter inside TCustomListBox::ItemText. So I rename the lambda's parameter to `text` to match that, and the layout to `buttonRow`.

I could instead silence the warning with a pragma or loosen the flags for this one file. That would hide real shadowing elsewhere, so renaming is the better fix. Nothing changes at runtime. The lambda still formats the same string from `index`. SetCount still takes 10'000'000. The layout still gets the four widgets and a stretch, and still sits at row 0, column 0, spanning one row and two columns. A test should pin that ItemText on the "VirtualList" widget still returns "Virtual row N" for a given index, and that "IconButton" and "SmoothButton" still share one parent row. The main check is that the gallery builds with no shadow warnings.